Uncompressed DICOM images with 4:2:2 subsampled colour (photometric YBR_FULL_422 or YBR_PARTIAL_422, 8 bits, three samples) decode wrongly. Their native pixel data stores two samples per pixel, but the native path expects three, so such files fail the length check or produce garbage. They should decode to full-resolution samples that match what GDCM's own decoder produces.

Today DecodeNative compares the pixel element's size against f.TotalBytes() and reads it as ordinary interleaved samples. For 4:2:2 data that is wrong: each pair of pixels shares one Cb and one Cr, so the stored size is rows × columns × 2 × frames, not ×3. The file is then either rejected as short or misread. Writing my own upsampler is possible, but GDCM's raw codec already expands 4:2:2, and ZR_DcmDecoder::Decode already wraps it. So I detect the subsampled case (samples == 3, bitsAllocated == 8, photometric one of the two 422 names) and hand Decode the first `stored` bytes as explicit little endian, turning any ZR_DcmError into Fail. Afterwards I clear m_pKeep and set m_nPixelBytes from the decoded buffer.

An odd column count cannot be paired, so I fail on it with a clear message, and I also fail when the data is shorter than `stored`. Once the samples are expanded, YBR_FULL_422 really describes YBR_FULL data, so I rewrite m_oFormat.photometric and the 0028,0004 attribute. I leave YBR_PARTIAL_422 alone for now because its treatment needs a separate look. For tests, I add pydicom's SC_ybr_full_422_uncompressed.dcm to the check that native pixels must equal GDCM's own decoding.